The same string-keyed map for transparent lookup by a string_view is hand-written in several places: NameIndex and the GEXF and GraphML handlers. Each one declares its own hash struct and spells out the long unordered_map type. This should be one shared definition, so that every caller looks up names and ids the same way and the copies cannot drift apart.

NameIndex keeps positions_ as an unordered_map from std::string to std::size_t. It has a private Hash struct marked is_transparent and uses std::equal_to<> so that the const lookups can search by a std::string_view without building a string. The GEXF handler repeats the same struct as IdHash for node_columns_ and edge_columns_, and the GraphML handler repeats it again for keys_. A shared StringMap<V> alias in text_io/string_map.hpp removes all three copies. In this header positions_ becomes a StringMap<std::size_t>, and the <functional> and <unordered_map> includes can go because nothing else here needs them. The member stays mutable and indexed_ is untouched, so the lazy indexing and clear() keep working as before.

The header has to keep the transparent hash and equality. Otherwise find(string_view) stops compiling, or quietly builds a temporary string. A test should look up a name by a view that is not null-terminated, such as a substring, and check the position it returns, including after clear().